Drawing many ER table cards at once is slow, because each card's frame (shadow, background, header band with its accent dot, and outline) is painted from scratch every time. I want the frame to be drawable apart from any particular card's contents, so it can be reused across cards and checked for looking identical to the frame painted directly.

Today the shadow, border and header band are private const members of ERNodeView. They draw straight from the view's own state, so nothing outside a constructed view can draw a frame. The frame depends only on the card rectangle, the scale and the accent colour. To keep a drawn frame and reuse it across cards, the frame has to be paintable from those inputs alone. Probably something like an ERCardFrames cache will call it. I'll make those three helpers static, pass scale and accent explicitly, and add a public static paintFrame that runs them in order: shadow, background, header band with the dot, outline. The header text and rows stay per-instance because they depend on the table.

In the implementation, every use of the member scale or colour inside the helpers has to become the parameter, and paint() has to call paintFrame. A test should compare paintFrame's output against a kept frame drawn in clipped bands. It should cover different scales, device pixel ratios and accent colours, within a small pixel tolerance.